The web bindings for the position fix and the light range each carry their own identical helper that splits a tab-separated report line into fields for the page. The duplication should go, with one shared splitter, so both pages split report lines the same way.

Today fixFromLandmarks builds its "fields" array with a file-local fieldsOf. The light range binding has a byte-for-byte copy of the same function. Each walks the string, finds the next tab or newline with find_first_of, clamps to the line's size with std::min, and pushes the substring into a JS array. Two copies can drift, and any third report page would probably add a third. Since the code is identical, I'll move it once into the web box_values helpers as tsvFields. It sits next to problemObject, which already builds page-facing vals, and I'll declare it in the header with a short comment.

I'll carry the behaviour over unchanged. The loop stops when at reaches the size, so a trailing newline adds no empty last field, while two tabs in a row still give an empty field. The light range file then no longer needs <algorithm>, and box_values.cpp needs <algorithm>, <cstddef> and <string>. A test should pin these down: tabs, an empty middle field, a trailing newline and an empty string.